When the PostgreSQL server stops answering, because it is stopped, frozen or cut off from the network, a call into the database layer waits forever. The worker thread holding it hangs with it, and the connection may later be handed out again. Every wait on PostgreSQL (connecting, preparing, executing, reading rows, bulk COPY) needs a configurable time limit. When the limit runs out, the call should fail with an error recognisable as a timeout, and that connection should not be used again. A query the server cancels for running too long should be reported the same way.

Today the PostgreSQL backend uses libpq's blocking calls throughout. PQconnectdb opens the connection with only the caller's conninfo. PQprepare, PQexecPrepared and PQexec run statements, and PQgetResult reads rows in single-row mode, with drain() as the cleanup. COPY uses PQputCopyData and PQputCopyEnd in blocking form. Each of these sits in libpq's own socket wait with no deadline. If the server process stops, or a firewall silently drops the link, the calling thread never comes back. broken() only looks at PQstatus and at unread input, so nothing marks such a connection as dead.

Setting statement_timeout on the session is the obvious fix, and I do set it to the configured milliseconds so that slow queries get cancelled. But it only works while the server is alive to enforce it, and a stopped server is exactly the case that hangs us. So the client has to own the deadline. I make the socket nonblocking and route every wait through a small PgLink object. PgLink polls the socket with the timeout, and on expiry it records that it timed out and throws DbError with Reason::Timeout. Every later wait on that link throws at once, and broken() reports a timed-out link so the pool drops it. In failResult, SQLSTATE 57014, the server's statement_timeout cancel, also maps to Timeout, so callers see one kind of error either way.

Going nonblocking means rewriting each call as the send variant plus a result loop. result() flushes, then waits for POLLIN and calls PQconsumeInput while PQisBusy. flush() and putCopyData() have to read input while they wait to write, because the server may be sending (a notice or an error) while our buffer is full. Without that read, both sides can deadlock. POLLERR and POLLHUP are turned into a read so that libpq picks up the real error text, and EINTR just retries the poll. PQputCopyData returning 0 means libpq's buffer is full, so I wait and flush instead of failing. For a command sent whole, finish() reads every result before throwing the first failure, which keeps the protocol in sync for the next statement on a healthy connection.

The destructors need care. PgStatement's DEALLOCATE and PgBulk's abort of COPY must not wait again on a link that has already timed out. They skip the work when the link timed out (and DEALLOCATE also when the status is not CONNECTION_OK), and they swallow DbError, because a destructor cannot throw. The mid-row-reading reset() also swallows it; the link stays marked, so the pool will not reuse it. In step(), the last result must be cleared if draining throws, or it leaks.

Connecting has the same hang. I switch to PQconnectdbParams with dbname set to the conninfo and expand_dbname on, so the user's string still applies and extra keys can be added. connect_timeout is the timeout in seconds, clamped between 2 and 10. With a positive timeout, TCP keepalives (idle 30, interval 10, count 3) are passed as well, so a peer that vanished is eventually noticed. When the timeout is zero or less, the parameter list ends before connect_timeout, leaving it to libpq's default. The poll wait then uses -1, meaning no deadline, and statement_timeout is not set. connectPostgres, and connectSqlite too, now take the timeout. Their callers, probably the pool and the server's startup options, need a look to pass it through. The test harness's ServerProcess already accepts extra arguments for this.

A test should start the server against PostgreSQL, stop the database process mid-call, and check three things. The call fails within about the timeout with Reason::Timeout. The connection is reported broken and not handed out again. Later calls get a fresh connection. A separate test should run a query that exceeds statement_timeout and expect a timeout error, not a generic one. A large COPY should be checked to still complete under nonblocking mode, to exercise the buffer-full path.